The pen reader now stamps each report it receives, but we cannot tell how accurate those stamps are. The paced virtual pad never reports when pen bytes actually crossed the simulated line. A benchmark needs that ground truth so it can measure how far the reader's stamps lie from real arrival, at 100 and at 768 reports/s, against a target of p99 under 2 ms.

Today SerialHost writes pen output through WriteAll. When paced, it waits for the line clock and then writes to the pty in chunks. It counts pen bytes in m_penBytes but exposes nothing about when they were sent. Outside code cannot learn this, because the pty hands the bytes to the other side at the moment of the write. Only the host thread knows that moment, which can come later than the line clock asked for when the thread woke late. So I'll add an optional callback to SerialHostOptions. It runs on the host thread after each successful paced write of pen data and gets the running count of pen bytes and the current time. I keep a separate m_penWritten counter, reset in Start next to m_penBytes. I don't reuse m_penBytes because I'm not sure what it counts, possibly before ApplyPenFault drops bytes. The new counter counts only bytes actually written.

WriteAll also carries command replies, so it needs a flag marking pen writes. It defaults to false, and Run passes true. The callback fires only when pace > 0 and a callback is set. An empty default means the normal path just does a cheap check. The benchmark maps report boundaries to byte counts and subtracts a byte time for each byte behind a report in a write. It must also cope with the callback coming from another thread.